On a tall panel page that the user has scrolled down, clicking a button that dims or hides itself makes the page jump. Read on the time-switch page is one such button. Qt moves the keyboard focus on to another control, and the page scrolls to bring that control into view. The user loses their place in the middle of an operation, often while they are reaching for Stop. The page should stay exactly where it was scrolled when a control, or the whole panel, is dimmed or hidden and its focus passes elsewhere. Deliberate focus changes should still scroll the focused control into view.

Each PanelWidget connects to QApplication::focusChanged. Whenever a widget that belongs to a control gets focus, and the panel has no tabs, the handler calls mScroller->EnsureVisible on that widget's rectangle. That is right when the user tabs to a control or the program sets focus. It is wrong when the focus change is a side effect. In Sync, setEnabled(!dimmed) or setVisible(false) on the focused widget makes Qt hand focus to the next widget in the chain, which may be far away on the page. EnsureVisible then scrolls to it. PanelChanged has the same problem when it disables the whole panel via setEnabled. The focus signal fires synchronously inside those calls.

I will count a flag up while those setEnabled and setVisible calls run, and the focus handler will skip scrolling while the flag is nonzero. Every panel's widgets live on the window thread, so one file-scope counter shared by all panels is enough. It needs no per-panel state and no locking, and a focus hand-off that lands in another panel is also covered. A counter with a scoped guard, not a bool, keeps nesting and early exits correct. Filtering by the focus reason would be fragile, and saving and restoring the scroll value would cause a visible jump.

The guard should cover only the widget's own enable and visibility changes, not the caption updates or anything later. The panel's own setEnabled in PanelChanged needs the same guard.

A test should scroll a tall page to the bottom, focus a control near the bottom, then dim it and separately hide it. Each time it should check that focus did move on and that the scrollbar value did not change. A second control placed at the top of the tall panel makes sure the focus lands far away. An end-to-end check that clicking Read leaves the page scroll unchanged is also worth having.